The JSON text writer carries its own private copies of UTF-16 surrogate handling and UTF-8 encoding: surrogate range checks, pair joining and a byte-by-byte encoder. The same logic also lives elsewhere in the platform layer, so a fix or a change of policy in one place can silently drift from the others. The writer should use the project's single shared UTF-8/UTF-16 helpers instead. Its output must not change: paired surrogates become one character, lone surrogates become a \u escape in JSON and U+FFFD in plain text, and everything else is encoded as UTF-8 as it is today.

Today this file defines IsHighSurrogate, IsLowSurrogate and a PutUtf8 that writes one to four bytes at a raw char pointer. PutJson and PutPlain each read one code unit, join it with a following low surrogate when it is a high one, and otherwise treat any leftover surrogate as lone. PutJson turns a lone surrogate into a \u escape of the code unit. PutPlain turns it into U+FFFD. The platform code page decoder already draws on that shared header for the same ideas: its UTF-8 sequence decoder and surrogate-pair splitter no longer live there as private copies. The shared home for these is platform/Utf8.h, and this file should draw on it too.

I'll include that header and replace the local surrogate helpers and encoder with its pieces. PutUtf8 comes in through a using-declaration, so the existing call sites read the same. That only works if the shared PutUtf8 keeps the current contract of writing at a char pointer and returning the end. It must also accept any non-surrogate code point up to U+10FFFF, and I still need to confirm that. Both Put functions then start with platform::NextCodePoint(text, i). It has to advance i by one for a lone unit and by two for a valid pair, and return the joined code point in that case. After that call, any value still in the surrogate range is by definition lone, so one platform::IsSurrogate check replaces the two-branch test.

I could keep the local inline join in PutJson and share only the encoder. That would leave the pair logic duplicated, which is exactly the drift I want to remove. I could also route everything through the shared string-appending helper, but this writer fills a pre-sized buffer through a pointer. The pointer-based encoder is the right shared form, and the appending version can sit beside it for callers that build strings.

The edge cases need care. A high surrogate at the very end of the text must come back as itself with i advanced by one, and must not read past the end. A high surrogate followed by a non-low unit must leave that next unit for the next call. A low surrogate on its own, or a low followed by a high, must each come out as lone. In PutJson the ASCII check runs on the value NextCodePoint returns, which is fine because joined pairs are always at least 0x10000. The replacement value in PutPlain comes from platform::kReplacementCharacter, and it must equal U+FFFD.

Tests should pin down byte-exact output for both JSON and plain modes. They should cover an astral character such as an emoji becoming four UTF-8 bytes and not two escapes. They should cover a lone high surrogate at the end, a lone high surrogate before an ASCII letter, a lone low surrogate, and a reversed pair. Each of these should give \uD8xx-style escapes in JSON and EF BF BD in plain text. Boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 check the encoder's length switches. The ASCII escape table path, including DEL where that table variant is used, should stay as it is.